When a setup file is loaded, the station list reader quietly makes decisions the user never hears about. An id with stray characters is read only in part. A phone number, PIN, description or display type that is too long for its field is cut. Unknown elements are skipped. When a station holds several CONFIGURATION elements, only the last one counts. Two stations can share an id. A station that cannot be kept is simply dropped, so a later Save loses it. A caller that wants to know about these things should be told about each one, and a station that cannot be kept should fail the whole load.

Right now `Tstation::read` throws away the result of every `xml_read_attribute` call. It reads each CONFIGURATION child into `configuration` one after another, and it passes over any other child without a word. `Tstations::read` clears the list and walks the STATION children. If `new (std::nothrow)` fails it just continues. It then calls a `void append`. Anything that is not a STATION is skipped. So no caller can tell when an id was cut at a bad character, when text was truncated to `sizeof` its field, when an element was ignored, or when ids repeat. A failed allocation even means a station disappears from memory, and then from the file on the next Save.

The setup reader and the comport reader are already moving to a reading context that the caller passes in. It carries a listener, a `failed` flag and an `unused` flag, along with helpers such as `note_if_cut`, `note_if_unclean` and `note_children_ignored`. I'll thread the same context through both station readers and include `Comport.h` for those helpers. When the pointer is null I use a local context, so callers that pass nothing keep working and hear nothing. Every note is built only when `c.listening()` is true, so a plain load builds no notes. That includes the `unordered_map` of first positions per id, which I fill only for a listener.

For the id, a false return from the attribute read goes to `note_if_unclean` with the value that was actually used. I set `c.station_id` before reading the configuration so that notes from deeper down can name their station. The four text attributes follow one pattern, so a small table of name, field and size keeps the code from repeating itself. On a false read, `note_if_cut` decides for itself whether the raw text really was too long.

Repeated CONFIGURATION needs care. Each one is read into the image afresh, so only the last one survives. Notes from the earlier ones are still worth hearing, but they should be marked as not mattering. I find the last CONFIGURATION element in a first pass. Then I set `c.unused` for every other one, ORed with the outer value, because the setup reader already marks a STATIONS element that is not the last one as unused. I restore the outer value afterwards. If more than one CONFIGURATION turned up, that gets a repeated-element note of its own. Other children of a STATION get an ignored-element note with a count of -1, since they are not one of a list.

In `Tstations::read` I track a 1-based position and the previous station's id. An ignored element between stations can then be placed as coming after station N with id X. A duplicate id gets a note that points to the position of the first station with that id. A failed allocation, or a false return from `append`, now sets `c.failed` and returns, deleting the orphaned station in the append case. That means `append` has to return what `list.append` returns, and the setup reader has to stop once `c.failed` is set. I still need to check any other callers of `append` against the new signature.

Tests should cover these cases:
- An over-long `phone_nbr` gives one TEXT_CUT note with the field limit.
- An id like "12x" gives NUMBER_NOT_CLEAN and "12 was used".
- Two CONFIGURATIONs produce a repeated note with a count of 2, and notes from the first one carry `unused`.
- Two stations with the same id produce DUPLICATE_ID pointing at position 1.
- A stray element between stations carries the previous position and id.
- With no listener, nothing is noted and the stations load exactly as before.